When a passage is saved again under the same serial number, the pictures filed the first time can be lost once their temporary files are gone. Pictures the replaced row used are also left in the store with nothing pointing to them. In addition, the window only learns that a job is incomplete, not which fields are empty. Saving again should keep earlier pictures, stale stored files should be cleaned up, and the empty fields should be reported by name so the operator can see them.

Today the ResultSaver header declares serialNumberStored, which is only a yes/no check on the MEASURE id, and filePictures, which copies the temporary pictures with no knowledge of the row it replaces. So a second save of the same passage cannot fall back on CapImg1–4 already on record, and replaced pictures stay in the store. I am replacing both private helpers with file-local helpers in the implementation. One reads the earlier row's path and its four pictures. Another removes pictures of the old row that the new row does not use, and it only touches files whose canonical directory is the picture store. Since nothing outside needs these helpers, I am dropping them from the class declaration. The class comment also changes to describe the new save behaviour.

jobComplete becomes a thin wrapper over a new public missingFields, which returns object names such as le_plateNo and le_VIN in window order. The window can then probably mark those fields. Tests should cover: a re-save with a vanished temporary file keeps the old picture, unused store files are deleted while files outside the store are left alone, and missingFields lists exactly the empty fields in that order.